Whenever we replace a file atomically, whether through writeFileAtomically or when saving a PNG, the new file comes out with mode 0644. An existing file that was 0600 or executable silently loses those bits. The PNG writer also carries its own copy of the temp-file, fsync and rename sequence. The whole-file read and write helpers live in the property-list header even though they have nothing to do with plists. Replacing a file should keep the permissions of the file it replaces. There should be one implementation, and it should sit with the other file utilities.

Right now writeFileAtomically and readFileContents sit at the bottom of the plist source in plain namespace plat and are declared in plist.h. The writer creates a hidden ".name.XXXXXX" file beside the target with mkstemp, writes it in a loop that retries on EINTR, and calls fchmod with 0644 without checking the result. It then fsyncs, closes, renames over the target and fsyncs the folder. ImageSurface::writePNG does the same steps by hand with its own writeAll, calls chmod 0644 after closing, and reports errors through lowercase strings built from strerror.

The fixed mode is the core bug. mkstemp creates the file with 0600, so some chmod is needed, but hard-coding 0644 throws away whatever the target had before. The duplication is why fixing it in one place is not enough. Both copies have to go away, with the PNG writer calling the shared function.

I'm moving the atomic write, and readFileContents with it, into the files module: its header already covers the file manager and will describe whole-file reads and atomic writes. Instead of keeping one long function with a cleanup lambda, I'm adding a small move-only AtomicFile with create, write and commit. Its destructor closes the descriptor and unlinks the temporary if commit never got as far as the rename. That gives every early return the same cleanup without repeating it on each path. It also lets a caller stream several writes before committing, which the single-span function can't do. writeFileAtomically becomes create, write, commit. Move assignment is deleted because nothing needs it, and a moved-from object clears its fd and temporary name so its destructor does nothing.

In commit I stat the target first. If it exists I apply its permission bits (st_mode & 07777), otherwise 0644. A failing fchmod now returns an error instead of being ignored. fd_ is set to -1 before close's result is checked, so the destructor never closes it twice. temporary_ is cleared only after a successful rename, so a failed rename still lets the destructor unlink the leftover file. write and commit called after the descriptor is gone report EBADF. The folder fsync stays best-effort.

Other places follow from this. plist.cpp drops the POSIX and fstream includes and includes plat/files.h, probably because plist::writeFile still calls writeFileAtomically. plist.h drops the declarations and kFileTooLargeError from its plat block, and its header comment stops mentioning atomic writes. image.cpp loses writeAll and the inline sequence, and passes written.error().description into fail. That changes the PNG error text from "cannot replace …" to the POSIX-domain wording. Anything that included plist.h only to get these helpers needs to include files.h instead, which still needs a look across the project.

Tests should cover several cases. Overwriting a 0600 file leaves it 0600, and an executable file keeps its x bits. A brand-new file ends up 0644. Dropping an AtomicFile after write but before commit leaves neither the target changed nor any ".name.*" file in the folder. A successful commit leaves no temporary behind. A folder that doesn't exist makes create fail with kPOSIXErrorDomain. writePNG still produces a readable PNG and keeps an existing file's mode.